The quiz and slide areas reach deep into each other's widgets. The quiz run pulls the catalog's tree views out of its links and digs the selected row, its level and its text out of them itself. Showing a slide reaches straight into the quiz area's "ДАЛЕЕ" and clock buttons, its answer buttons and its bar. This makes each area fragile whenever another area's controls change. Each area should offer what others need as plain, single-purpose operations, and should ask the catalog for the chosen quiz and teacher by name. Starting a quiz should behave exactly as it does now.

Today ListTVDblClick takes the catalog's quiz tree from Links.ListTV(). It checks that a row is selected and that the row is at level 0, then uses that row's text as the quiz name. It does the same with Links.TreeViewTV() for the teacher, passing the selected node's text to GetIdByName and falling back to -1. So the quiz area has to know tree_view.h and the shape of the catalog's tree. In the other direction, the slides area holds a raw TQuizArea pointer and toggles VictorinaNextGB and VictorinaTimerGB directly. It probably also drives the variant buttons and the bar colour the same way. The coupling runs both ways.

My plan is to change TQuizLinks to hold SelectedQuiz and SelectedTeacher, each returning std::optional<std::string>. Each returns nothing when no suitable row is selected or the catalog isn't built yet. The "top row only" rule moves to whoever wires the link, and the header comment has to state it. The double-click keeps its order: hide the menu, bail unless the mode is mStudentVictorina, bail with no chosen quiz, confirm, then resolve the teacher. A missing teacher still gives -1 and the existing "Выберите учителя…" message. I could have kept the tree-view functions and only hidden the node walking behind them. But then the quiz area would still depend on the widget type, which is the thing I want gone.

For the slides side, the quiz area gets its own methods. SetQuestionFinished enables or disables the next and timer buttons together. ShowVariantButtons shows one button per non-empty variant among indices 1 to 5, sets its pressed state from Answer->Answers[i], and locks it when the answer is finished. When Answer is null (a teacher's view) it hides and releases every button. ShowAnswerState sets the bar's brush and pen to VictorinaBarColor, repaints, and starts VictorinaNextSlideTimer when the answer is finished. BarHeight exposes the panel's height. Each of these becomes a function in TSlidesLinks, which no longer carries area pointers. The header needs the TSlide and TAnswer forward declarations, and this file now includes slide.h instead of tree_view.h. The wiring in the window also has to be updated, and I still need to check it.

Tests should pin down several cases: a null SelectedQuiz does nothing and shows no dialog. A null SelectedTeacher shows the teacher message after confirmation. ShowVariantButtons with a null answer hides all five buttons. Empty variants stay hidden. A finished answer leaves the buttons disabled and arms the next-slide timer, while an unfinished one doesn't arm it.